The answer parser tests build their own read-answer frames with private helpers: address 1, the function, a byte count, the data, plus encoders for floats and 16-bit words. Other test suites, such as the request-device tests, now need the same frames. Copying the helpers into each suite would let them drift apart. I want one shared set of frame builders that every suite uses.

The parser suite also holds a long black-box scenario. It should be checked wherever the fault journal is written during polling, not in the parser's unit tests, so that this suite stays focused on decoding.

Right now the answer parser test file defines three helpers in its anonymous namespace. `ReadAnswer(function, data)` builds a frame of address byte 1, the function byte, the data length and the data, then wraps it with `Answer`. `Single` and `Word` append one float or one word to a fresh `QByteArray` through `AppendSingle` and `AppendWord`. Nearly every test in the suite uses these to build its input. The polling tests that are moving onto a line fixture need to hand-craft answers in the same way.

I will move these helpers into a shared header under the common test directory, inside the `test` namespace. The parser suite then pulls them in with using-declarations for `test::ReadAnswer`, `test::Single` and `test::Word`, so no call site changes. A header is the lighter choice than a test library target. I could also have the other suites include the parser test file or copy the helpers, but both are worse: the first pulls in a whole test file, and the second gives two framings that can silently diverge. The small `Hex` helper stays local because only this file uses it.

The second part is `ReadingsWithStatusWordWriteTheBlackBox`. It goes through several `ParseAnswer` calls and checks these things:
- the error code and text for status word 0x0008;
- the link state;
- that the distance output is held at its last value;
- the black-box path under DATA/yyyy/MM/dd;
- the format of the journal line;
- that a repeated fault is not written again;
- the bit-naming text for an unknown fault, 0x010C;
- that a good answer in between lets the same fault be logged again.

That is an end-to-end story about the fault journal over a sequence of polls, not about decoding one frame. Polling is moving to a line object whose polls are published to subscribers, and the station now routes its own fault journal through `FaultJournal`. So this behaviour probably belongs in a suite that drives real polls. Before I delete the test I must confirm that each assertion is covered elsewhere, especially the deduplication rule and the unknown-bit text from `BlackBoxText(0x0100)`. I must not quietly drop them.

Some things should stay in this suite and not move with that test. `NanAndInfiniteReadingsAreNoData` stays, and so does `BlackBoxUsesAnExistingDataFolderOfAnyCase`. The path lookup depends on the start folder, the current date and the data folders already there, so it can be tested without a running line. The frames these tests build must come out byte-for-byte the same with the shared builders. One edge case is the byte count: it is `char(data.size())`, so data longer than 255 bytes would wrap. None of the current tests come near that, and the shared version should keep exactly the same encoding and not quietly change it.

Other suites need to follow. The request-device test should include the shared header, move onto the line fixture, and use the recording archive, which now comes from storage and not from link. Any other test file with its own frame helpers should switch to the shared ones.

For verification, the parser suite should pass unchanged after the switch, which shows that the shared builders produce identical frames. The relocated black-box scenario should assert the same one-line-per-fault behaviour, with a rewrite only after an intervening good answer. It should also check the exact unknown-fault wording.